The archiver's main window opens at the top-left corner of the screen, not centred like a normal dialog would be. It should open centred on the screen's work area, the space left after the taskbar, so it looks right and matches what users expect from the dialog framework.

In CArchiverDlg::OnInitDialog the dialog is created from a template whose position is 0, 0. The template has no centring style. Nothing afterwards moves the window, so it stays pinned to the top-left corner. I could add a centring style to the template. Instead I'll place the window explicitly in OnInitDialog, where the system menu is already set up, so the behaviour doesn't hang on template flags. I'll read the work area with SystemParametersInfoW(SPI_GETWORKAREA) and the frame size with GetWindowRect. Then I'll move it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. If either query fails, I'll skip the move and leave the default place. Integer halving can leave a one-pixel imbalance when the spare space is odd.

The existing Win32Window template test should also check centring. It should compare the left and right margins, and the top and bottom margins, within the work area. It should allow a difference of at most one pixel because of the rounding, which needs std::abs and <cstdlib> there.